On X11 the pointer becomes a hand over a knob but stays a hand after the pointer leaves it for plain panel. Over Windows the arrow comes back on its own. Wanted: a move that no control asks a shape for shows the arrow again. A control that holds the capture keeps the shape it set.

Today each MotionNotify goes straight to wrapper->mouseEvent. Controls call setCursor, and it changes the server cursor only when the shape differs from window->cursor. Nothing ever asks for the arrow, so once a knob sets the hand it sticks. Calling setCursor(Arrow) before every move would fix the stickiness, but the pointer would flicker: two cursor changes per move over a knob. Instead, for the duration of the mouseEvent call, I put setCursor into a collecting mode. Two Window fields hold the mode and the shape requested. A new moved() seeds the request with Arrow, or with the current shape when capturedControl() is non-null so a drag keeps its cursor. After dispatch it shows the result. That needs a showCursor split out of setCursor, declared in the header, carrying the existing "only on change" and destroyed checks.

A test should read the server's cursor image through XFixes at three points: over plain panel, over the depth knob, and back over the panel. It should expect the knob picture to differ from the first and the last to match it again.